Files that the program writes or reads through BinaryFile, the text writer and the INI code behave inconsistently. Each one opens names directly and replaces files in its own way: different temporary names, different permission rules, different error codes. So a name that resolves for one reader can fail for another, and a replacement in progress is not seen the same way everywhere. I want every open and every whole-file replacement to follow one set of rules: the same name resolution, the same error codes, and the same replace-on-close behaviour. Helpers such as CopyFile and DeleteFile should live with the other file-system functions.

Today BinaryFile::Open hands the name straight to ::open for Read, ReadWrite and CreateNew, and turns errno into an OS error with OsErrorFromErrno. For CreateAlways it checks with stat that the target is not a folder, then makes a temporary file named target plus ".~XXXXXX" with mkstemp and sets its mode to 0666 less the umask. Close shuts the descriptor and renames the temporary over name_, and Discard unlinks tempName_. TextFileWriter::Create does the same job its own way: it uses a ".name.XXXXXX" pattern with mkostemp, keeps the existing file's mode, and maps ENOENT to kErrorPathNotFound. The INI ReplaceFile uses a third pattern, "name.XXXXXX", with a fallback mode of 0644. None of the three applies the name lookup that the file-system module now does. That lookup converts from CP1250, falls back to a caseless match per component, and probably also consults a current FileSet for files it holds.

The cause is that opening and replacing are copied into each caller, so each caller drifts. I want one descriptor-opening helper, OpenFileDescriptor, which takes the name and flags and reports an already-mapped error. I also want one replacement object that each writer owns, with Create, Descriptor, Finish and Abandon. BinaryFile holds that object as replacement_. For CreateAlways, Open calls replacement_.Create(name), uses its descriptor as fd_ and returns early. Close clears fd_ and then reports whatever Finish returns. Discard calls Abandon instead of closing, and the other modes still close the descriptor. With that, name_, tempName_ and CreateTemporaryBeside are no longer needed.

I could keep BinaryFile's own temporary logic and only route the name through the new lookup. But then the pending replacement would stay private to BinaryFile, and the permission and naming rules would keep differing from the text writer's and the INI code's. Sharing one object is the only way the three stay identical. The free functions ChangeFileExt, FileExists, DeleteFile, LastOsError and CopyFile, together with the thread_local lastOsError, move into the new file-system source so they can use the same name resolution. It still needs a look whether the header that declares them moves too, and whether every caller includes the new one.

There are some edge cases. The folder check that used to be explicit in Open now has to happen inside the replacement's Create. The text writer returned kErrorAccessDenied for a folder, while BinaryFile produced EISDIR mapped through OsErrorFromErrno, so the shared code settles on one code and I should check which one callers expect. A missing folder should keep giving path-not-found. In the switch, CreateAlways now falls through with CreateNew to an O_EXCL open, but the early return makes that branch unreachable; it is only there so the switch covers every mode. The flock in the create branch is now unconditional, which only affects CreateNew in practice. Close used to report a failing close() on the temporary; now Finish has to cover both the close and the rename.

Around this, TextFileWriter drops its own fd_, path_ and tempPath_ in favour of a file_ member and writes through file_.Descriptor(). TextFileReader and the INI ReadWholeFile switch to OpenFileDescriptor. The INI code now decides "missing" from kErrorFileNotFound or kErrorPathNotFound rather than from errno == ENOENT, and its ReplaceFile goes through the same replacement. Any other code that reads errno after a failed open will probably need the same treatment.

Tests should check several things. CreateAlways over an existing file leaves the old contents intact until Close and swaps them atomically on Close. Discard leaves the original untouched and no stray temporary behind. Opening a folder or a path under a missing folder gives the expected codes. A mixed-case or CP1250 name resolves to the existing file when read. CopyFile with failIfExists still sets kErrorFileExists through LastOsError.